Saving the encrypted settings file writes through whatever sits under its temporary name. If a link to another file is there, the save changes that other file's contents and possibly its permissions, instead of creating its own temporary file. A save should never touch a file outside its own: a leftover link at the temporary name should be taken away and the save should finish normally. The file the link pointed at keeps its bytes and mode, a saved notice appears, and the new settings load back. A failed write must still leave no temporary file behind.

Today the settings save opens the temporary file "config.tmp" beside "config.bvc" and writes into whatever that name resolves to. The existing test for a failed write depends on this. It plants a link into a missing folder under the temporary name, so opening through the link fails with ENOENT after the name already exists. Only the clean-up can then remove it. Once the save stops following a link there, probably by creating the temporary file fresh and refusing anything already present, that trick no longer produces a failure. The test needs another way to make the write fail after the file is created.

A file size limit does this cleanly. With fs::testing::ScopedFileSizeLimit(16) held only around the save_config call, the first write past 16 bytes fails with EFBIG. The temporary file is already on disk at that point, so the clean-up still has something to remove. The expected error line becomes "Error writing encrypted config file: " followed by io_error_text(EFBIG). The rest stays the same: no notice, the old bytes still in config.bvc, config.bvc as the only entry, and the project folder already filled in. I close the limit's scope before the assertions so reading the file back is not affected. The helper probably also has to keep the size signal from ending the process, and that still needs a look.

I also add a test that pins down the new behaviour. It creates a victim file under "elsewhere", with a umask of 0 so its mode is 0666, and plants a link to it as config.tmp. After saving filled(), the test checks four things: the victim's bytes and its 0666 mode are unchanged, so nothing was written or re-permissioned through the link; the notice is saved(config()); the entries are exactly config.bvc and elsewhere, so the link is gone; and load_config returns filled(). The project-file save gets the same pair of tests.